When a dialog finishes loading its data and its OK key is hidden, the focus falls to the dialog itself rather than to a control in its content. The cashier then has to click before typing. The focus should land on the first real entry field. It must not land on a content button, because Enter would press a button nobody chose.

At the end of LoadData, TDialogBase sets the focus on btnYes if it is visible to the dialog. Otherwise it sets the focus on the dialog itself. The check also ignores whether btnYes is enabled, so a disabled OK key can still be picked. Dialogs without an OK key, and dialogs whose OK key is disabled, get no usable focus. Typed digits then go nowhere useful, and the keyboard guard in the other file relies on the top form really holding the focus.

I'll move the choice into a FirstFocus helper. It returns btnYes only when that key is visible and enabled. Otherwise it walks OwnFocusChain and returns the first widget inside LayoutContent that is not a QAbstractButton. I skip buttons on purpose: a focused content key would fire on Enter without the cashier choosing it. If nothing fits, the helper returns nullptr and LoadData keeps focusing the dialog as before. A test should open a dialog with no OK key, or with a disabled one, and an entry box in its content. Once loading finishes it should check that typed keys reach that box, and that Enter presses no content button.